A keyboard behind a slow USB adapter starts every reply about 20 ms late, so a read-back reply can still be arriving when its wait ends. The command-line tool must still send, verify and read back such a keyboard, including with --fast, and this should be covered by a test.

The command-line tests drive the program against a simulator. Today they only use a keyboard that answers promptly. A late reply is the case that can break verification and read-back. Bytes still arriving when a wait ends can be taken as part of the next answer, or can shift it. With --fast, each wait ends once the reply is whole, so timing is tighter there. The session now discards leftover input before the next request and logs it, and the end-to-end program test runs again with "--slow", "20". The command-line path needs the same coverage.

I add a test that starts the simulator at 57600 with --slow 20. It sends kList and expects status 0, with stderr shown on failure. It then reads back with --fast into back.cfg and expects status 0 again. Last, it parses that file with readCfgFile and pins the exact entries in order: A, M and F1. Checking only the exit status would not catch a shifted reply.